The streaming resampler's vectorized run code checks every channel of every row for NaN before it picks the cubic form. That costs time on the common case where no queued value is NaN. Resampling should take the cubic alone in that case and produce the same rows as before.

Today the SIMD run loops call interpolate for every channel. interpolate chooses per lane between the cubic and the linear form, because any of the four node values might be NaN. The resampler never tracks whether a NaN has been queued, so the run code cannot skip that check. I want a per-resampler watermark, nan_end_, one past the push index of the last sample with a NaN in a channel computed for every row. The accelerometer axes and the present temperature, light and battery readings all count. Run then gets a numbers flag, true when nan_end_ <= pending_.popped(). The alternative is scanning the queued values on each call, but a watermark costs only a little at push time.

The catch is push_space. Its caller writes the acceleration values after it returns, so push_space cannot see them. The header has to require that those values be numbers. push_block, which copies them itself, can still check them with any_nan. push_sample checks its own values directly. Tests should cover a NaN pushed through each path, then rows past it going fully cubic again. The output must match the per-lane path bit for bit.